When a graph window's vertical scale is reset to the default for its output, the stored top and bottom values change, but the graph control on screen keeps showing the old range. The control should show the recomputed range as soon as the default is applied. Otherwise the plot and the scale labels disagree.

Right now defaultScaleOfWindow briefly makes window n the active graph, calls subCalcScaleYTopBot to fill gAryScaleYTop/gAryScaleYBot for it, and then restores the previous active number. Nothing sends those values to the window's IGraph control, so the control keeps the old vertical range until something else redraws it. The awaiting-windows path in the graph mode screen has the same gap right after its own subCalcScaleYTopBot call.

I'll add one helper, showWindowScaleY(w), declared in the scales header. It looks up windowView(w) and, if the view and its actGrp1 exist, calls put_pdblScaleYTop and put_pdblScaleYBot with that window's array entries. Both call sites can use it, so the logic isn't copied. It runs while window n is still the active graph, before the active number is restored. A window with no view or no control yet is skipped quietly. A test should reset a window's scale and then check that the control's top and bottom equal gAryScaleYTop[w] and gAryScaleYBot[w], and that an uncreated window doesn't crash.